Opening the market or the item-combining screen from the lobby does nothing today: the request just reports failure. Players need to reach the market and combining views from the room UI, the same way the mail and friend panels already work.

Right now MakeClientUI installs the friend, room-item, mail and chat panels on the client UI, but nothing for the market. Elsewhere OpenMarket is a stub that always returns false. I'm replacing that stub with a lookup of the room's MARKET panel as a CtUIMarket. It then calls OpenCombining or OpenMarket depending on the flag. That lookup only finds something if the panel was registered on the room, so this factory has to install it. I'll include the new host header and call InstallMarketPanels next to the other installers, following the existing per-feature pattern instead of constructing the panel inline.

Order probably matters little. I'm putting the call after the mail panels and before the chat panels, though whether the install order affects layering still needs a look. If the panel is missing, OpenMarket still returns false, so a failed install shows up as the same silent no-op as before. A test should build the client UI, get the room's MARKET panel, and check that it is a CtUIMarket. It should then check that OpenMarket(false) and OpenMarket(true) each return true and open the right view.